The password prompt builds its two red labels, the password field and the OK button by hand. Each control gets its own run of setGeometry, setFont, alignment, word-wrap and palette calls, and the "*" mask is forced through a style sheet. Other windows in the app are moving to a shared, declarative way of describing their controls. This dialog should follow the same pattern so there is one place that decides how a label, field or button is made. The dialog must look and behave exactly as it does now: same names, positions, fonts, colours, masking, tab order and confirm handling.

Right now the PasswordGate constructor creates four widgets directly. Label1 is a word-wrapped, bold 12-point Song label at 360,480 sized 4215 by 1095 twips. Label2 reads "密码：" in bold 14.25-point Song. Text2 is a 9-point password field. Command1 is the "确定" button. Each one calls twipsRect and SongFont, and both labels go through a local paintRed helper that sets WindowText to pure red. Text2 also carries a style sheet that swaps the platform bullet for "*". The window size comes from twipsSize(4830, 3105). None of this is wrong, but the same construction is repeated in several windows, and the notes dialog, the picture viewer and the editor form are being moved onto the shared control table at the same time.

My plan is to put the four controls into a local gateControls() list of ControlDescription entries and pass it to CreateControls. The member pointers then come back through controls.get<> using their object names. Each entry holds the same kind, object name, text, twip rectangle, font, trait, alignment and colour that the hand-written calls set today. WordWrap goes on Label1 and Password on Text2. Both labels get top-left alignment and a shared promptRed colour, and that replaces paintRed. The twip constants move into the table unchanged so the layout does not shift. Once the table and ClientSizeForOuter handle the twip conversions, this file no longer needs the Twips.h include, and ControlTable.h takes its place.

Two things need checking rather than assuming. First, the "*" masking used to be done here with the style sheet. After this change it relies on whatever the Password trait does inside CreateControls, so I have to confirm that the trait sets both password echo and the asterisk character. Second, the fixed size moves from twipsSize to ClientSizeForOuter(clientTwips, {}). I need to look at what that function does with an empty second argument and whether the dialog's size comes out the same as before.

Some wiring stays outside the table. The event filter on Text2, the clicked connection to confirm and setTabOrder(Text2, Command1) still run after the controls exist, so the order matters. They have to come after the get<> calls, or the pointers will be null. Looking up a name that is not in the table would fail in the same way, so the object-name strings must match the table exactly.

I prefer the table to a small set of per-window helper functions for making labels and buttons. The other windows changing alongside this one already use the table, including NewNr, which drops its paintRed call for Label2 the same way. A shared table lets fonts, traits and colours be described once. Each window then lists only its own data, and a later fix to how a trait is applied reaches every window.

A test should build the dialog and check the following: the four children exist under their object names with the old geometries and fonts; both labels are red and top-left aligned; Label1 wraps; Text2 is in password mode and shows "*"; and the fixed size and the Text2 → Command1 tab order are unchanged. It should also check that clicking Command1 still reaches confirm.